The result log store and the plan spill file each carry a private copy of the same low-level file code. Both open an unnamed scratch file, falling back to a named file that is unlinked at once. The result log also has its own loops for full positioned writes and reads, and the spill file has another write loop. The copies differ only in the name prefix of the fallback file. A fix in one can silently miss the other. I want one shared implementation used by both. Behaviour stays as it is, including the distinct `.vantrel-log-` and `.vantrel-plan-` prefixes.

Right now this file defines, in its anonymous namespace, `OpenUnnamedFile`, a `TransferAll` template, and `WriteAll`/`ReadAll` wrappers over `::pwrite` and `::pread`. `OpenUnnamedFile` first tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. It falls back to `mkostemp` on `directory + "/.vantrel-log-XXXXXX"` only when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. If unlinking the new name fails, it closes the descriptor, retries the unlink and returns -1. The transfer loop retries on `EINTR`, treats any other negative return or a zero return as failure, and advances data, size and offset after short transfers. The spill file has near-identical `OpenUnnamed` and `PwriteAll`. The only visible differences are the `.vantrel-plan-` prefix and that it is not a template.

The real problem is the duplication, not a bug. Both copies encode the same subtle choices: which errnos justify the fallback, and the close-then-unlink cleanup. Someone adjusting one, for example to accept another errno, would have to remember the other. I plan to move the opener and the positioned full-transfer helpers into a shared `engine/UnnamedFile.h`. That header would provide `OpenUnnamedFile(directory, prefix)`, `WriteAllAt` and `ReadAllAt`. Then I drop the local copies here and in the spill file.

The only real difference between the copies is the fallback prefix, so it becomes a parameter rather than one common prefix. That keeps a leftover file, if the unlink ever fails, attributable to whichever component made it. I considered keeping the `TransferAll` template in the shared code and exposing it directly. Two plain named functions are a smaller interface, though, and callers never need another transfer function. How the header implements them internally is its own business. The spill file's `PreadSome`, which returns a short count at end of file instead of failing, has different semantics. It stays where it is rather than being forced into `ReadAllAt`.

In this file the call sites just rename. `OpenFile` passes `".vantrel-log-"` to each of its three calls: the configured directory, or else a non-empty `TMPDIR`, then `/tmp` if still unopened. `Append`'s direct path writes the header and then the line. `Flush`, and both reads in `ReadNewRecords` (the chunk read and the oversized-record read), use the new helpers. The offsets and the `written_`/`readUpTo_` bookkeeping stay as they are. The shared helpers must keep exact semantics. A zero-byte read past the end has to remain a failure, because `ReadNewRecords` relies on `ReadAll` returning false rather than leaving a partial buffer. The includes for `fcntl`/`unistd` and `errno` may now be unused here and in the spill file. That still needs a look, along with whether the header brings in what `PreadSome` needs.

Other work comes with this: a new source file for the helpers, a build entry so both users link against it, and the spill file's matching edits. Anything else that grew its own copy of this pattern is probably worth checking too.

Tests for the shared code should pin down a few things. The `O_TMPFILE` path leaves no directory entry. When `O_TMPFILE` is unsupported, the fallback creates its name with the given prefix and unlinks it, so the directory ends up empty. A nonexistent directory returns -1 without attempting the fallback. `ReadAllAt` past end of file returns false. Writes and reads at nonzero offsets round-trip. The existing result log and spill file tests should pass unchanged, including records larger than the 64 KiB buffer.